The DrawText state tests repeat each other. One test draws text only to read the blend, z and texture-stage states in force at the first draw, along with the bound texture and vertex format. A second test draws again to check that the scene's render states come back afterwards. The texture and format checks are already made elsewhere in the suite. Separately, the helper that finds the last call of a method reports a missing call but then reads that call's arguments anyway. I want one test per draw, no duplicated checks, and a clean stop when an expected call is absent.

Today the file has two tests that each draw once. The first draws "fps: 60" at the origin and walks the recorded log up to the first DrawPrimitive. It collects SetRenderState, SetTextureStageState, SetTexture and SetFVF values, then checks alpha blending, the blend factors, z off, the modulate stage setup, that the texture is cacheTexture and that the format is kTextFvf. The second sets a scene of render states, several unlike the defaults, clears the log, draws "Score: 0", and checks that the render states are restored. It also checks that the stages are back at their defaults and that the last SetTexture, SetStreamSource and SetFVF calls unbind everything.

The overlap is the problem. Both tests go through the same path, and the bound texture and vertex format at every draw are, as I understand it, already verified by DrawnQuads and by the last test in this file. I should glance at DrawnQuads to be sure it covers both the texture and the format before I drop those lines. Merging the two into one test makes a single draw carry both halves of the contract: the states are right while drawing, and then put back. It is also a stronger check. The draw-time blend states are now read after the scene has set things like ALPHABLENDENABLE to FALSE and SRCBLEND to D3DBLEND_ONE, so the test shows that DrawText really sets them rather than finding them at their defaults by chance.

The draw-time scan keeps its old shape: state maps filled from the log until the first DrawPrimitive. It only needs to track render and stage states now. I write it as an iterator loop that stops on DrawPrimitive and reuse the same log reference the later checks need. Instead of the old ASSERT_FALSE on the DrawPrimitive calls, I call DrawnQuads right after the draw. That probably fails when nothing was drawn and also brings in the texture and format checks. I should confirm how a failure inside it behaves in the caller, because a fatal assertion in a helper only returns from the helper.

The lastOf lambda has a real flaw. When no call matches, it calls ADD_FAILURE and returns a default-constructed Call. The caller then indexes args[1] or args[0] on it, which is probably an empty vector, so the test reads out of bounds after already reporting the failure. I will have the lookup return a pointer, null when the method is missing, using std::find_if over the reversed log; that is why algorithm gets included. One ASSERT_TRUE that all three lookups succeed then stops the test before any dereference. Calling the lookup twice per method is a small cost next to keeping the checks readable.

Edge cases: if the log has no DrawPrimitive, the scan just runs to the end and the maps hold whatever was set. The DrawnQuads call is what should catch that case. Map lookups on missing keys give zero, so a state DrawText never sets fails its expectation instead of crashing, except D3DRS_ZENABLE, whose expected D3DZB_FALSE is zero. The restoration half is unchanged: GetRenderState against each scene value, the stage defaults, and the three unbinds.

The merged test should pin down three things. Blending and the modulate stage are in force at the first draw even when the scene had them off. Every scene render state is restored afterwards. Texture, stream and FVF end unset, and a missing Set call stops the test cleanly. A short comment above the test should note where the texture and format checks live now.